Walking a large SQLite table with the controls disabled, for example to sum one column, costs far more than it should. Every record the dataset hands out has all of its columns decoded. The rows read for the walk go into the page cache and push out the pages a grid is showing. Each post prepares and finalizes its statement again. What I want is for a walk that reads one column to decode only that column per row, and to leave the rows a control shows in the cache. Repeated edits should also be cheaper, so that scripted passes over big tables stay fast.

Today, when a record is handed out, FillBuffer decodes the whole stored row into Buffer.Data, builds an 8-byte little-endian bookmark with the local RowIdToBookmark, and sets RecNo and FFetchedCount. A walk that touches one field still pays for every column of every row. On tables with row ids, the keyed path reads rows through the page cache, so a long disabled-controls pass evicts what the grid needs. Exec also prepares, steps and finalizes on every write.

I want record buffers to be lazy. FillLazy marks the buffer unread, stores the row-id bookmark and the position, and updates FFetchedCount the same way the old code did. The base class's ReadUnreadValue gets an override in a new run file. For a query or a table without row ids, the override decodes from FRows. It finds the row through SeqIndexOf, which trusts RecNo - 1 when the row id at that index matches and otherwise falls back to IndexOfRowId, because rows can move after an insert or a delete. With controls enabled the override decodes every unread cell, since a control will read them all anyway. With controls disabled it decodes only the requested one. SeqGetRecord now calls FillLazy, and FillBuffer goes away. The bookmark decoding moves to a shared RowIdOfBookmark, so the local BookmarkToRowId simply forwards to it. The other file that decoded bookmarks does the same.

For keyed tables I'm adding forward runs: chunks of consecutive rows holding only the columns the walk has actually read. FWanted records which columns those are. Runs stay out of the cache. Every cursor move has to keep FRun.Index coherent. InternalFirst, InternalLast, InternalGotoBookmark and InternalSetRecNo reset it to -1, because a jump breaks the run. InternalSetToRecord instead recovers it through RunIndexOf, so resyncing to the current record keeps the walk going. ResetRows clears FWanted to zero per column, since a new filter or a refresh starts a new walk pattern. The run, row-by-id and write statements are kept prepared alongside the others, so FinalizeKept must finalize FRowById, FRunRead and FWrite too and clear FWriteSQL. Otherwise a filter change would leave a cached UPDATE whose text matches but whose meaning might not.

I'm reusing the last write statement rather than building a general statement cache. A run of edits to the same columns produces the same SQL, so one slot keyed by the text is enough. TResetOnExit resets the statement after the step so it doesn't hold a read lock.

I'm also turning on a memory map with PRAGMA mmap_size at open, so counts, walks and jumps read pages without copying them. I ignore the result: if the build doesn't support mmap, it just behaves as before.

Edge cases I need to handle. RecNo is an Integer while database positions are Int64, so FillLazy clamps at INT32_MAX. A buffer read after the cursor has moved must not pull a cell from the run. The RecNo and bookmark check against FRun.FirstPos + FRun.Index guards that, and when the check fails the value falls through to the cache or a lookup by row id. A column that isn't in the run also falls back, and the next run then includes it.

Tests should cover the following. A disabled-controls sum over one column matches a full decode, and the visible cache pages survive it. Values stay correct after InternalSetToRecord, a bookmark jump, SetRecNo and Last. Query rows still read correctly after an insert shifts indices. A filter change between two identical-looking posts doesn't reuse a stale statement. Repeated edits of one column produce correct rows.